The time-pulse rate and duty boxes in the u-blox view accept text that is not a plain number. A sign, an exponent, pasted text or a value outside the box's range gets read as some other value and sent to the receiver. Such text should be refused: nothing is sent, and the box shows the receiver's value again. Separately, the signal buttons should take no clicks until the receiver's selection has been read. After that, only the buttons allowed by the model and its rules should take clicks.

Today PulseEdit::Apply hands any text that holds a digit to ctrlEdit_Val::Apply, and that parser is lenient. "-5", "1e7", "5 Hz" or "1.2.3" can all become a number, and an out-of-range value is probably clamped rather than rejected. I want a strict check in the rules file that the box can call and the tests can pin down. The check is PulseTyped. It accepts digits with at most one decimal separator, multiplies by the prefix's multiplier, and requires the result to lie between minimum and maximum. If it fails, it leaves the output value untouched. The separator can be '.' or the regional one from utfLocaleTable()[utfLocale::Decimal]. The regional one may be several bytes (U+066B), so I match it with compare over its full length, skip past it, and normalise it to '.', since numStrToF64 only knows '.'. I write the range test as !(v >= minimum && v <= maximum) so that a NaN is refused too.

The box itself has to know its range, so PulseEdit takes minimum and maximum in its constructor. It also tracks keys it dropped, such as a sign or exponent the edit swallowed, because the caption alone would look like a valid number. On refusal it reverts the text and calls OnRefused, so the owner can show the receiver's value again.

For the buttons I add EnabledFor. It returns 0 while the selection is unread. Otherwise it takes all buttons, removes the model's disabled ones, and removes those the rules switch off, keeping any the rules re-enable through (~ruled | enabled). Tests should cover the valid and refused strings and ranges, including a duty of 0 versus a rate of 0 being refused. They should also cover EnabledFor for unread receivers and a few models with a read selection.